If the download tool is killed just as a download finishes, the next run can go wrong. The finished file may already have its final name while nothing on record says it still needs its digest check. That leaves an unverified file in place, or the file blocks the next run, which refuses to start with "文件打开失败". A player who kills the tool at that moment should be able to run it again. That run should check the finished file, or fetch it again, and never trust it unchecked.

Today `completeDownload` removes any old final file and renames the temp file into place. Only after a successful rename does it call `markDigestPending`, which drops the whole resume record and writes the path plus the pending flag. A kill between the rename and that call leaves a final file with no pending flag. `startDownload` has a second problem: it checks `finalFileMayBeReplaced()` up front, before `recheckPendingDigest()` gets a chance. So a run that finds a finished file from an earlier run can fail opening instead of resuming the digest.

I want to set the pending flag before the rename. If the rename fails, I clear it again and report the open error as before. `markDigestPending` becomes `setDigestPending(bool)`. It no longer calls `removeResumeRecord()`; it syncs the store, records the path, and sets or removes only the pending key. That way the task sizes survive if the tool stops before the rename, and the record stays complete.

Clearing the whole record first would reopen the same window I am trying to close. In `startDownload` I keep the empty-temp-path check where it is. The `finalFileMayBeReplaced()` check moves to the point where no file is open yet, after `recheckPendingDigest()` returns false and before `openTempFile()`. A pending digest is then handled first, and a final file we do not own still stops a fresh download. The header declaration needs renaming too. I still need to check what `recheckPendingDigest` does when the flag is set but the rename never happened, so only the temp file exists.

For the test, I will kill the first run as soon as the final package file exists, rather than waiting for "checking digest" output. A second run must then finish correctly. The `waitForOutput` helper in the test becomes unnecessary.